The batch-run and single-run entry points take raw pointers to simulated pedals only so they can check each pedal's flash once its run has completed. This ties the command-line code to the simulator's type. The CLI should only be able to ask "check this pedal's flash" and get a line of text plus an ok flag back. It should not depend on the simulator directly.

Right now the batch header includes the simulated pedal header. RunAll takes a vector of `const sim::SimulatedPedal*`, where entry n-1 is the pedal behind pedal n's ports or null. Summarize calls `pedals[index]->Verify()` and reads `line` and `ok` from a `sim::VerifyResult`. RunOnePedal does the same with a single pointer. That is the only use either of them makes of the pedal, so the CLI depends on the whole simulator for one call. I'll pass a callable instead. FlashCheck comes from the wiring header and returns a FlashCheckResult with the same `line` and `ok`. Then RunAll takes a vector of FlashChecks, and an empty check means real ports.

The index guard stays. It checks `index < flashChecks.size()` and now tests whether the function is non-empty rather than the pointer being non-null. The doc comments change to describe checks rather than pedals. main probably needs to build these checks when it chooses simulated devices, and it now gets a MidiChoice rather than a backend. Tests should pin down three cases: a mismatching check still sets the mismatch exit status, an empty check prints no verify line, and a short vector doesn't index past its end.